When a family's library is moved to a drive picked in the drive dialog, the drive may vanish before Move is pressed: it gets unplugged, its mount drops, or another drive is mounted in its place. The move still goes ahead into the now bare mount point, so the library lands on the system drive. Move should instead report that the drive is gone and leave everything untouched.

In changeFamilyPathSimple, the dialog callback takes the entry at the chosen index in `drives`, a list of root and label pairs captured when the dialog opened. It calls applyFamilyFolder on a "Kest/<family> library" folder under getDriveFolderBase of that root. Nothing checks that the volume is still there when Move is pressed. If the drive is gone, its mount point is just a folder on the system disk, and the library gets made and moved into it. So, once `row` is known, I re-ask Kest::Platform::system().volumes() for a volume with the same root and the same label. The label is shown as "Local Disk" when it is empty, which matches how the dialog presents it. Comparing the root alone is not enough, because another drive mounted at the same place would pass. If there is no match, host.showError says the drive with that label and root is no longer there and nothing was moved, and the callback returns before any folder is made.

A test should cover three cases. An unplugged drive and a different label at the same root must each give exactly that error, create no Kest folder, and keep the old path. If the same drive is still mounted, moveContentFolder must still be called.